Becoming a member takes effect at once, and nobody checks that the e-mail address belongs to the person registering. Registration should go through the members' pages, which send a confirmation link. The per-client registration limit and the password checks must still follow the game's own rules.

Today `PortalServer` hands `rules_.registrationsPerClient` to `addPages`, and that is where the registration form is both shown and taken. `serveAccounts` passes the caller's `AccountSettings` to `addAccountPages` unchanged. Its `login` field drives `checkLogin` on the login page and need not match the rules the game server enforces. Now the members' pages will take the posted registration form, so they can send a confirmation link, remember the recruiter until confirmation, and answer without revealing whether an address already belongs to a member. That means the registration throttle and the password checks have to live there too. `addPages` keeps only the form itself and loses its limit parameter.

I could thread `rules_` into `addAccountPages` as a separate argument. But `AccountSettings::login` already carries those rules to the pages. So in `serveAccounts` I copy the settings and set `login` to `rules_`, leaving the caller's struct alone. One thing still needs a look: when `serveAccounts` is never called, the form is shown but nothing is registered to take its post.

Tests should check three things. The per-client registration limit from `rules_` is enforced on posts to "/registrera/". A login on the members' pages is throttled by the game's rules even when `settings.login` says otherwise. A new member stays unconfirmed until the link is used.